Typing a number into the decimal places box on a member's Data Format page changes the member at once, even if the user types it back before storing. Saving then rewrites values the user never touched, such as an interval's bounds and precision that a hand-edited file keeps with more digits than the member's places. The member should change only when the page is stored. Bounds and values typed on the Validation page in the meantime should still follow the places being typed.

Today CMemberInfoDlg_DataFormat::OnDecimalPlacesChanged calls SetDecimalPlaces on the member on every keystroke that leaves a number other than the member's places, and sends enViewHint_ElementChanged. In OnUpdate, that hint shares a branch with the rename and tree-label hints, which copies pageSet_ and refreshes every page, so the Validation pages pick up the new places. Setting the places also sets the interval's precision, so a member like one with three places and a precision-five interval loses what the file held, even if the user only typed a digit and deleted it. I keep the places in the box until StoreElement. That is the only point where the places are written, and only when they differ from the member's.

The Validation page still needs the places as they are typed. So in the constructor I find the Data Format and Validation pages in pages_, and when both exist I connect decimalPlacesTyped to FollowDecimalPlaces. This is a direct signal and does not go through the document. I take enViewHint_ElementChanged out of that refresh branch in OnUpdate. I still need to check whether anything else sends that hint and relies on the pages refreshing. The signal is suppressed while LoadElement fills the box, and it is not sent while the box is empty. A test should type places, take them back, save, and check that the file still holds the bounds and precision as they were. It should also check that a bound typed afterwards takes the new places.